The test FTP server always runs vsftpd with TLS session reuse required on data connections. When curl is the client against this setup, it hangs because it has to resume the control connection's TLS session. The harness should be able to relax that requirement so curl-based runs complete, while existing tests keep their current strict behaviour by default.

Right now VsftpdServer::offerTls just stores the certificate and key. start() then writes ssl_enable and the related lines into the vsftpd config but never mentions require_ssl_reuse. That leaves vsftpd on its own default, which probably demands that data connections resume the control session. curl hangs under that. I don't want to drop the requirement everywhere, because other callers may rely on the stricter setting. So I'll give offerTls a third parameter, defaulting to true, and keep it in a new member m_requireReuse. start() will then write require_ssl_reuse=YES or NO explicitly, so the behaviour never depends on vsftpd's default.

The curl-driving main will pass false, with a comment explaining why. Every other caller keeps its current behaviour without any edit. The config line should only be written inside the existing non-empty-certificate branch, so plain FTP is untouched. A test should check that a curl TLS transfer against this server finishes instead of hanging. It should also check that the default still produces require_ssl_reuse=YES.